The end-to-end test driver can only start the program and wait for its main window, send clicks synchronously, and read text. That is not enough to test settings files from end to end. A button that opens a save or open dialog blocks the synchronous click, and nothing can find or operate the program's file dialogs or error message boxes. Nothing can start the program with a narrow, code-page command line, or tick a checkbox. Tests need all of this to cover saving, opening, failed checks and files named on the command line.

Right now app_start builds a wide command line, calls CreateProcessW and then polls until the process's main window is visible, all in one step. That is fine for normal starts. But I want to pass a file name on the command line as the program's own narrow command line would carry it, in the ANSI code page. I also want a test to be able to launch and then decide for itself whether and how long to wait. So I split start into launch and wait. There is a wide launch, a narrow launch via CreateProcessA that reads LUMIVO_EXE with the A variant, and app_wait_window with a timeout that defaults to the old 15000 ms. app_start becomes launch plus wait, so existing callers don't change. Both launches must reset window to nullptr before the wait.

app_click uses SendMessageW, which doesn't return while the handler runs a modal file dialog, so the test would hang. I add app_click_async, which posts the same WM_COMMAND and returns at once. app_set_check sends BM_SETCHECK to a control. For modals, I search the top-level windows of the program's process, excluding the main window and invisible ones. I match by class, defaulting to #32770 since dialogs and message boxes use it, and by caption, where nullptr matches anything. The search polls up to a timeout.

Beyond the search I need window_text, message_box_text (the longest static text, since message boxes hold the icon and message as statics) and dialog_press, which posts a button press and waits for the dialog to vanish. file_dialog_choose optionally picks a filter, types the name and presses OK, and returns false if it can't find the field or the dialog stays. The tests should check that saves and loads log the expected lines, that error boxes show the expected caption, and that a saved file's bytes and CRC check out when the test decodes them itself.